In the main window, keyboard navigation in the sidebar gets stuck. Tab from a section's row probably moves on to the next row instead of into the page that is shown. The wanted behaviour: Up and Down switch sections. Tab leaves the sidebar for the current page without changing the section. Shift+Tab comes back to the selected section's row, and from there goes on to the header. A performer should be able to work with the keys alone.

SidebarView is a list box whose rows are the app sections, and it uses the list's own focus handling. The list treats Tab like a move between rows, so from a focused row Tab probably walks down the other rows before it ever reaches the page. What I want is narrow. When a row already holds the focus and the direction is Tab forward or Tab backward, the sidebar should refuse the move so its parent passes focus on, as if no other row followed. Every other case still goes to the list's handler: arrows, and focus coming in from outside, where the list puts the focus on the selected row. gtkmm exposes no virtual for this. So I give SidebarView its own GType name through Glib::ObjectBase("StagoraSidebarView") and patch the focus vfunc in an extra class-init, keeping the inherited pointer to delegate to. Because the GType is separate, other list boxes keep their behaviour. The header probably needs SidebarView to derive from the new ExtraClassInit helper ahead of the list base; that still needs a look.

The test should click Home and then drive the keys. Tab must land in the home page with the section unchanged, and Shift+Tab must bring the focus back to the sidebar. Down and Up must switch sections, Tab and Shift+Tab must work again from another section, and Shift+Tab from the row must reach the header.